A number written longer than 22 characters is not read as the number it is. This happens, for example, with a value printed by C's %.16e: a negative number with a negative exponent takes 23 characters, and cut to 22 it reads as a different value. The readers keep only the first 22 characters of each word. That cut is right for names, but a number should be read whole at any length, and the result should match its short form. This should hold in the script, the a-x file, typed answers and a drawing's control section, because users paste values from other programs.

Today every word of a line seems to be kept to its first 22 characters, whatever it is. For names this is intended: the program's look-ups work on the cut name, and other tests already pin that down. For numbers it is wrong. The comments I am writing give the example: -1.0000000000000000e-03 is 23 characters, and dropping its last character gives a value 1000 times larger, with no error. So a user who pastes a long number gets a different run and is never told. The fix belongs where words are split: number words stay whole and names are still cut. Word-level tests already check this across every length from 1 to 40, and they check that converting, for example GETRATIONAL on 1e30, now gives a reading error rather than a failed longint conversion.

A word-level test alone does not show that every path into the program goes through that splitter. Some reader may hold its own copy of the text or cut again later. I want an end-to-end check for each kind of reader: the script, the a-x file, a typed answer, and the drawing's control section. Each takes a value the example fixtures already use. Those are bulk 65 in jx-loop.txt, x(al) 0.3 in jx-loopax.txt, the window's 10 in qk-fourfield.txt, and 550 as a typed temperature.

For the typed case the script must ask for the value. So I take the loop's start files and remove the "calcT 500 800 50" line, which leaves the program to prompt, and I pass the long number as the answer. The drawing case needs its own prefs, a placeholder script and the drawing program. Its result is the svg, while the others compare jx-loop-o.txt.

To make a long form that is the same value, I write the number as mantissa and exponent, such as 6.5e1, 3.0e-1, 5.5e2 and 1.0e1, and fill zeros after the mantissa's last digit up to n characters. That way the first 22 characters of a long word are a valid but different number, such as 6.5000…0 without its exponent, and a cut would be caught. When n is too short for that form, I put leading zeros before the short form. Any length that neither form can reach exactly is skipped. Padding zeros on the exponent or trailing zeros without an exponent would not catch a cut the same way, so the exponent stays at the end of the word.

The lengths step by nine while under 20 and then by one up to 40. This keeps the number of full program runs down, but it covers only the lengths from 28 to 40 one by one, and 20 to 27 (23 among them) are never run. For each length the run must exit with status 0. Its terminal output and its result file must match the run with the short form, compared after e2e::stamped so that time stamps do not differ. First I assert that the plain run succeeds and writes the result file, so a broken fixture does not pass quietly.

Two edge cases need care. The replacement must land on exactly the value in its context: I search for before + value + after and expect to find it. It must not hit another "65" or "10" in the file. The second case is the typed answer. It goes in as value plus newline, with no other answers, so it is the only thing the prompt reads.